Some tables in the save-on-disks-without-owners tests, and in the path-walk tests next to them, are wrapped differently from how the project's formatter lays them out. Running the formatter rewraps them, which adds noise to unrelated work. Bring these tests in line with the formatter's output without changing what any test checks.

In the AnAbsoluteLinkToTheDiskNamesWhereSavingWorksOnIt case, the message that starts "Saving in" around `shared` is split across two lines, even though the whole concatenation fits on one. In AnAbsoluteLinkMadeElsewhereNamesNoPlaceOnTheDisk, the entry for a link made where the stick was mounted elsewhere puts its message on the same line as the two paths and leaves `proj + "/summary.pdf"` alone on the next line. The formatter packs these differently, probably because of the column limit. I join the first message onto one line. I break the second entry after `proj + "/theirs"` so that the message and the expected path sit together on the following line.

Only whitespace and line breaks move. Every string, every concatenation and the order of fields in each row stay as they are, so the expectations do not change and no new test is needed. The helper that builds the carried project, with its `links` table, and the path-walk row about a worksheet link made elsewhere need the same rewrap, so I reformat them as well. Afterwards the formatter should leave these files untouched, and the tests should pass just as they did before.